Several test suites each build their own throwaway temp folder, and they do it in different ways. The panel workflow tests name theirs only after the process id. Two live instances in one process therefore share a folder, and each construction wipes whatever is already there. I want every suite to use one shared temporary-folder helper that gives each instance its own empty folder and removes it afterwards.

Right now `Scratch` builds its path from the system temp directory plus "qfw-panel-" and `getpid()`. It calls `remove_all` and then `create_directories` on that path in its constructor, and `remove_all` again in its destructor. Two `Scratch` objects alive at once in the same test binary land on the same folder. The second one deletes the first one's files, and whichever is destroyed first removes the folder out from under the other. The other suites repeat the pattern with small variations: a pid plus test-name directory, a pid plus static counter, `mkdtemp`, and a `SetUp`/`TearDown` pair keyed on the test name. The uniqueness guarantees and the member functions differ from suite to suite.

I'd rather not patch the pid scheme locally. Instead I'll derive `Scratch` from a single `test::TemporaryFolder` in tests/support. `Scratch` keeps only `FirmwareFile`, and the `unistd.h` include goes. The shared class has to serve every caller. That means `File(name)` returning a string, `Path()`, and `operator/` for the CLI and scenario tests, which use `folder_ / name`. Other suites become aliases or members of the same class. The shared class should probably create a unique folder the way `mkdtemp` does, with no pre-delete step. A test should check that two instances get distinct, existing, empty folders and that each folder is gone after destruction.